The carry-over of previous values into newly generated PRESET_DEFS records has grown hard to read and to trust. It matches on a home-made open-addressing table of string views with a hand-written hash, shares machine-type texts between rows, reserves room from the table's highest rowid, and reads values through raw casts. All of this is there only for speed. I want the matching and the reading of previous records to be plain and easy to check. The results must stay exactly the same: which previous record's values land on which generated record, and how many matched.

Today `takeOver` builds a `FirstByKey` table over the generated records. It is a power-of-two slot array with linear probing, keyed by `KeyView` structs. These hold `QStringView`s into the record values, or into a `std::deque<QString>` of scratch texts for values that are not text, plus a precomputed hash from `nocaseHash`. The previous records get their own `PreviousKeys` with its own scratch texts, shared through a `shared_ptr`. Equality folds only a–z through `nocaseEqual` for machine_type and var_name. It compares offset_or_bitno as a number when the value is numeric or reads as one, and otherwise as exact text. The correctness of all this depends on lifetimes: the deque must outlive the views, and the table must be reset at the right point. That is where I'd expect a future bug.

I'll replace the views with a key that owns its data: folded machine type and var name, the numeric flag, the number, and the raw text. The struct gets a defaulted `operator==` and a `qHash` through `qHashMulti`, and the table becomes a `QHash` from key to the first generated row. The semantics have to carry over exactly. Only a–z fold, so a new `nocaseKey(QStringView)` in the header takes over from `nocaseFold`, `nocaseHash` and `nocaseEqual`. Non-numeric offsets keep their case. I'll keep the step that turns -0 into 0, and I'll also zero the number when the key is not numeric, so that a defaulted comparison and the hash never see a stray value. I'll use `toDouble(&key.numeric)` directly. The integer, double, int and bool paths all go through `toDouble`. That gives the same value the old direct casts did, so no separate cases are needed. An absent part or a byte array in any of the three columns still yields no key, and such a record never matches.

Folding letters into a stored key costs a copy per record compared with views. I accept that; the point of the change is that nothing refers into memory it doesn't own. I could keep the custom table and only drop the views, but then the hand-written hash and probing would stay for no clear gain over `QHash`.

The ordering rules must not move. The first generated record with a key is the one found, so I insert only when the key is not already present. Among previous records the last one in rowid order wins, because the loop simply overwrites `winner`. `matched` still counts every previous record that finds a generated one. Success of the column lookup is now signalled by the handler's return value rather than by an empty optional, so I need to confirm that `h(...)` returns false when `requiredColumn` raises.

The other simplifications go with this. `readKeptColumns` drops the shared machine-type value and the reserve based on `ExpectedDefsRecords`, and now reads every kept column through `st.value`. Rowids come from `st.value(0).toLongLong()` rather than `st.int64`. Writes go through `generated.at(...) =` rather than `set`. `putRenames` asks `currentName`. I have to check that `Statement::value`, `Recordset::at` returning a reference, and `ComponentDatabase::currentName` exist and behave as the old calls did. I also need to remove `PreviousKeys` from any header that forward-declares it, and drop `ExpectedDefsRecords`, `RenameLookupSql` and the nocase helpers wherever they are still used.

A test should pin down several matches. Type and name must match across a–z case but not across non-ASCII case. Offsets 1, 1.0, "1" and " 1 " must be equal, and -0 must equal 0. Textual offsets must differ by case. Records with absent or blob key parts must never match. When generated rows repeat a key, the earliest must get the values, and when previous rows repeat one, the latest must supply them. The returned count must hold, renamed var names must still be used for matching, and the five value columns must be copied unchanged.